Reading triangle blocks into a fresh polygon list makes one separately held polygon per triangle and then turns each into a triangle. Other readers now keep same-size polygons as one flat run. The triangle reader should build a new list the same way, so large triangle meshes load with less memory and less time.

ReadTriangles in KV_FieldContainerReader takes the plain or texture polygon list from KV_Ensure and calls SetCount(count). Each entry is then filled as a triangle, whatever it held before. A new list therefore starts as count separate polygon objects. The OBJ, scene-import and raw readers now use SetFlatCount or AppendCorners to keep same-size polygons as one flat run, and this reader should match. I call SetFlatCount(count, 3) only when the list is empty and has no storage. A list that already holds polygons, or has storage left from an earlier read, keeps the SetCount path, because existing entries may have other sizes or may already be list objects.

The filling loop can stay as it is. It writes three corners into every polygon, and after SetFlatCount each polygon already has three zero corners, so it is filled in place. A test should read triangles, plain and textured, into a new surface and check the values and that the list is flat. It should also read into a list that already holds polygons and check the result.